The GTK shell makes policy decisions that belong to the program. It reads the tray visibility setting from inside tray creation, and it calls the start-at-login sync directly. The panel also has no way to tell which platform it runs on, so it can't choose the texts that name the computer and its desktop places. The program should decide the tray's starting visibility and when autostart is synced. The panel should learn the platform name when the page loads.

Today `GtkShell::start` calls `sync_autostart()` itself and throws away its status. It creates the tray with only a choice handler, and the tray code reads the setting on its own through its `settings/settings.h` include. So the shell and the tray both depend on the settings layer, and the program's entry point can't choose either behaviour. I'll move both decisions into `ShellWiring`. I'll add a `sync_autostart` callable, whose failure is explicitly not the start's failure, and a `tray_visible` callable. Then `main` fills them with `rdk::sync_autostart` and `app_setting_bool("trayVisible")`. `create_tray` gets an explicit `visible` argument instead of reading the setting. With that, the shell drops its `settings/autostart.h` include and the tray drops its settings include. I'm keeping callables rather than plain values so the calls run at start time, in the same order as before: sync first, then the tray.

For the panel, I'll prepend `platform_script(platform_name())` to the backend override script in the content manager. On Linux `platform_name()` returns "linux". I still need to check that `platform_script` produces well-formed JavaScript that concatenates cleanly with `backend_override_script`. While I'm here, I'll use `tray.failure()` instead of rewrapping the error. Tests should check that the tray starts hidden when `tray_visible` returns false, that an autostart failure doesn't fail `start()`, and that the injected script exposes "linux".